When a read starts again right away, for example the read proper after its wait box or a short transfer read again, screen readers are told of the progress box again at once, on top of the previous announcement. The wanted outcome is that they hear the first update, then at most one every few seconds, however often a read restarts, so the reader stays calm.

Today ReadProgress::Update sets tellReaders_ when the box has not yet been shown in this read (!shown_) or when ReaderIntervalMs has passed since toldAtMs_. Restart() probably clears shown_, so every new read is announced on its first update even if the last announcement was a moment ago. I need a flag that survives Restart, a told_ member that starts false. The condition becomes !told_ || nowMs - toldAtMs_ >= ReaderIntervalMs, and told_ is set along with toldAtMs_. Restart should leave told_ and toldAtMs_ alone. Keying the check on shown_ is the actual cause, so I am not adding a separate restart timer.

Edge cases: the very first update ever must still be told. A read that starts again long after the last announcement is told at once because the interval has passed. The test should run 20 s at line pace and expect announcements at 0, 5000, 10000, 15000 and 20000. A restart at 20300 should be shown but not told, then told at 25300. A restart at 90000 should be told at once. The class comment needs rewording to match.